When the machine gets busy, the tone timeline jolts. Today every start from silence that has enough silence left jumps the timeline all the way back to the clock's line. A busy machine moves that line by a millisecond or two, so the next tone lands that much off from the ones before it, and an even run of beeps audibly stumbles. Small differences like these should be followed gradually, in steps too small to hear, while still reaching the line within seconds. A real move of the stream, or a timeline that a late edge has displaced, should still be followed at once.

Right now, once the player is anchored, each edge is spaced from the anchor at the clock's rate. At a start from silence, the player compares the silence left at the mapped frame with the one asked for. If the left one is at least kSilenceKeptShare of it, or kSilenceKeptMicros, the frame becomes the mapped one and the player re-anchors there. The whole difference is taken in one move, and it is recorded in `shifts` when it is a millisecond or more. That is right when the stream moved. It is wrong for the wobble of a busy machine: the first quiet second after busy ones lays the line earlier by about 1.5 ms, and the next beep jumps by that much against its neighbours.

I will split the decision in two. If the timeline and the line lie kFollowAtOnceMicros or more apart, the stream moved, and it is followed in one move. I set that to kRelockMicros, so the timeline treats a move the same way the clock itself does. The timeline is also followed in one move when it was not last set by the line, because a late edge or a start placed before the clock had a line is not something to creep back from. Anything smaller is clamped to kFollowStepMicros (150) per silence. That keeps every spacing within a fraction of a millisecond and still covers 3 ms in 20 silences. I could just ignore small differences instead, but then drift would never be corrected. Smoothing the clock itself would not work either, since the clock has to follow the stream.

This needs a new `on_line` flag on TonePlayer. Place clears it on a late edge and sets it to the clock's has_line whenever the timeline is set at the line. The silence test has to use the frame actually moved to, not the mapped one. Steps stay under kShiftReportMicros, so they go unreported, and the comments on that constant and at the top of the file need rewording.

Tests should cover several moves of the line. Moves of 2 and 3.5 ms should change only one spacing and give no shift. Moves of 6 and 30 ms should give two changed spacings and one shift. All of them should end on the line. A beep that went a few milliseconds late must be the only one moved, and a busy-then-quiet pattern belongs among the request patterns.